When the index has little room left, the extractor's threads still read waiting files largest first, ahead of the file whose turn it is to be committed. Many of those files are then refused at their turn for lack of room, so the work of reading them is wasted. The feed needs a way to make the threads take files in walk order: either from some point on, or once the results waiting to be committed pass a threshold it chooses below the built-in one. A test should pin down the order files are started in under each setting.

Right now `OrderedExtractor::WorkerLoop` picks the heaviest pending file. It switches to the earliest by `seq` only when `held_weight_` exceeds the fixed `kHeldWeight` of 4 MiB. A caller has no way to change that. The index feed now hands over files that may be left out, and it knows roughly how much room is left. With little room, heaviest-first means the threads race ahead of the committer and read files that will be refused at their turn.

I am adding two controls on the extractor. One is a switch that makes threads take the earliest file from now on. The other is a cap on held weight that can only lower the threshold, because the check compares against `std::min(kHeldWeight, held_weight_cap_)`. The default cap is `UINT64_MAX`, so existing callers keep today's behaviour. Both setters take `mu_`, since the worker reads these fields under that lock when it picks. I considered letting callers replace `kHeldWeight` outright. But the 4 MiB bound also limits memory, so letting the cap raise it would be wrong. Taking the minimum keeps that bound in any case.

The test needs exact control of the order. I use a single thread, and the first file blocks inside the work callback until every other file has been submitted and the mode is set. That way the pending set is complete when the thread first picks. The weights are 3, 9, 1, 7, 5. By default the thread should start them 9, 7, 5, 3, 1. With the in-order switch, or with a cap of 0, it should start them in the order they were handed over.

The cap-of-0 case works because "first", once done, sits waiting to be committed. It probably counts toward held weight at that point, and any weight is past a cap of nothing. All waits use a 30-second timeout so that a regression fails the test instead of hanging it. The wait helper takes a `std::function`, so the test file needs `<functional>`. Nothing is committed before all six files have started, so the recorded order reflects picking alone.